The engine behind the serial-port runner is called StationEngine, but it models one board on one line. The station is the window and the overall tool. This naming muddles the two ideas. Rename the engine so that it is named after the board. Callers that hand commands to the runner should also use the new name. Nothing should change in behaviour.

In BoardRunner, the engine is built with std::make_unique<StationEngine>(files_, iniPath_) in two places. The first is the constructor. The second is reopen(), which makes a fresh engine after a successful open(). The failed() handler passes a lambda that takes StationEngine& to command() and calls lineLost on it. I am renaming the class to BoardEngine, along with its header, which becomes engine/board_engine.h. These three spots in the runner need the new name. No compatibility alias is needed. The name is internal, so a clean break across the project is simpler than keeping both names alive.

The rename also touches other places. Every command() caller has to change: the station window, the slot logic, the figure rig and the tests. The runner's own header probably declares the engine member and the command() signature with the old type, so it needs the same update. At the same time, StationWindow moves into auxpad::ui, and that affects its users. A build is the real test here. The existing tests should still pass unchanged apart from the new type name in their lambdas and a using-directive for auxpad::ui.